When a lot or grade is entered for a challan with a stray blank before or after it, or with a line end or tab left over from a paste, the free-box lookup finds nothing. The grade list for that lot also comes back empty, even though the lot and grade have free boxes. Users then think the stock is gone. A lot or grade with outer blanks should list the same free boxes and grades as the clean name. Older databases that actually store such blanks in their box records should still be found as before.

Today freeBoxes builds a query on TPacL that keeps rows where t is not 'T' and binds lot = ? AND grade = ? straight from the FreeBoxQuery. freeGrades likewise binds lot = ? together with entdt <= the challan date. Neither function trims its input. So "M101 " or "M101\r\n" never equals the stored "M101", and both lookups return empty. Account names already get this treatment; there is a test for a name with outer blanks naming its account, and the project has a keyText helper for the same purpose.

My plan is to move the current query bodies into an anonymous namespace as freeBoxesAsNamed and freeGradesAsNamed, and keep freeBoxes and freeGrades as thin wrappers around them. Each wrapper first asks with the keyed (trimmed) lot and grade. If that finds nothing, and the keyed text differs from what was typed, it asks again with the text exactly as entered. I prefer this over trimming inside SQL with TRIM(lot). That would stop the lookup from using an index, and it would merge distinct stored values, whereas an exact key match keeps stored data authoritative. The fallback keeps working for an older database whose boxes really hold a blank in lot or grade. Only lot and grade are rekeyed; the other FreeBoxQuery fields pass through unchanged.

One edge case: when only one of lot or grade carries blanks, the fallback retries with both as typed. That matches the stored-blank case and otherwise returns what the old code returned. The test should take M101 with grade "1 St" as the clean baseline. It should then check that "M101 ", " M101" with " 1 St ", and "M101\r\n" with "1 St\t" each return the same number of free boxes and an identical grade list.